The test SMTP listener records a session only after the whole conversation ends. A client whose send returns once it gets "250 OK queued" can look for the delivered message before it has been recorded and miss it. Delivered sessions should be visible by the time the client hears the 250.

Today Converse builds a TSmtpSession over the whole exchange and appends it to Recorded under Lock only after the command loop exits. So a test that sends mail and then checks what was recorded races the listener thread. The client gets "250 OK queued" after the data terminator. It may also quit or close. The listener might still be reading when the test inspects Recorded, so the delivered message can be missing.

I'll move the locked push into a small Record helper and call it right after setting Delivered, before sending the 250. A recorded flag keeps the end-of-loop call from appending a second copy. Sessions that never reach DATA are still recorded once when the loop ends. Anything that happens after DATA, such as QUIT, no longer lands in the stored copy. The header needs the new private declaration. A test should check that a delivered session is visible as soon as send returns, and that it appears exactly once.